Several user-facing strings in the phone-cleaning code are built by gluing translated fragments to fixed punctuation and separators. Examples are a rule shown as "8 на +7", the progress caption with its trailing "...", and the "Ошибка: ..." message. Translators only see pieces such as "на" or "Ошибка", with no placeholders. They cannot reorder words or change punctuation for their language. Each message should reach translators as one whole phrase.

Right now PhoneRuleDisplayText strips spaces and replaces every ";" with " " + Translate("на") + " +". The progress text appends "..." outside Translate("Идет чистка номеров"). PhoneCleaningMessage builds Translate("Ошибка") + ": " + ErrorText. Translators get "на" and "Ошибка" with no context and cannot move the parts or localize the punctuation. Other places in the project are being converted to "%1 ... %2" templates with arg(), and I'll follow the same pattern so the catalog stays consistent. The progress caption becomes "Идет чистка номеров...", and the error becomes "Ошибка: %1".

For the rule text, a plain replace has no natural template, so I split on ';' and fold left. The first part is the seed, and each further part wraps the result with Translate("%1 на +%2").arg(Result, Part). For a single rule this still gives "8 на +7", the same as before. With no ';' the text comes back unchanged. If there are several ';' the phrase nests, which matches the old chain. QString::split always returns at least one element, so Parts.first() is fine even for an empty rule. Tests should pin "8;7" to "8 на +7", a rule with spaces, a rule without ';', and the new error and progress strings. The translation catalogs probably need the new source strings added.